The skin image readers (PSD and its packed .fcc/.fll forms, Windows BMP, and the work-file preview) report failure by throwing exceptions. Callers that only want to fall back to the next candidate file have to wrap each call in try/catch, and a forgotten catch lets an ordinary bad or missing file unwind far past where it belongs. I want these readers to return their outcome instead: success, or a read error or invalid graphic together with the user-readable reason. Callers and tests should be able to check failure plainly, and the compiler should warn when a result is ignored.

Right now every reader in this file throws. `readWholeFile` throws `EReadError` when it cannot open or read the file and `EInvalidGraphic` when the file is over `MaxFileSize`. `DecodePsd` throws `EInvalidGraphic` with "Invalid PSD format" for a bad signature, version, depth, mode or compression, and with a size message when dimensions fall outside 1..`MaxSkinDimension`. `truncated()` also throws. `decodePsdFile` handles .fll and .fcc and throws when they do not unpack. `LoadWindowsBitmap` throws as well. The callers, `PrefetchSkinBitmap` and `LoadSkinBitmap`, catch `ESkinImage` only so they can move on to the next file. That is the real problem: these failures are routine, the exception hierarchy exists only to carry a kind and a text, and each caller has to remember to catch it.

The header moves to a plain result value: `SkinReadResult`, marked [[nodiscard]], holding an error enum (None, ReadError, InvalidGraphic) and a text. It has subtypes that carry a path or a picture. One option is to rewrite the PSD decoder so that every early exit returns a result. But the decoder is deep. `truncated()` is called from inside the row decoding and the Reader checks, and threading returns through all of that would add a lot of noise and be easy to get wrong. So I keep the throwing style inside the file only. A private `Failure` struct carries a `SkinReadResult`, the helpers `invalidGraphic` and `readError` throw it, and a `guarded` wrapper catches it at each public boundary and returns the result. The throwing decoder becomes the internal `decodePsd` in the anonymous namespace, and the public `DecodePsd` wraps it. `decodePsdFile` has to call the internal version. Calling the public one would swallow the failure and return a result that gets ignored.

`LoadWindowsBitmap` is flat, so it can return results directly and needs no wrapper. `LoadPsdBitmap` returns an empty success when the prefetched image is taken, and otherwise returns the guarded decode. `LoadSkinFile` now returns `SkinFileResult`. It fills in the resolved path only when the read succeeds and leaves it empty on failure, which matches the header comment. In `LoadSkinBitmap` a failed read now does `continue` instead of landing in a catch. In `PrefetchSkinBitmap`, `p.ok` comes straight from `guarded(...).ok()`.

Both of those call sites keep catching `std::bad_alloc`. Allocation failure is not a skin-format outcome, and `guarded` deliberately catches only `Failure`, so anything else still propagates as before. The promise that the bitmap stays unchanged on failure still holds, because `decodePsd` assigns to `bitmap` only at the very end. The .fll path can still leave a partial picture, as documented. Message texts stay exactly the same, so tests that compare text keep working.

Outside this file, `LoadWorkFilePreview` now returns `SkinPictureResult` instead of throwing `EReadError`. Any other code that catches `ESkinImage`, `EReadError` or `EInvalidGraphic` will stop compiling once those classes go away, which is useful, but it still needs a look across the project. The `ESkinImage` constructor definition goes away from this file.

The tests should pin down a few things. Successful decodes should return `ok()`. Bad headers should return InvalidGraphic with the exact message and leave the bitmap untouched. Bad .fcc and .fll files should return InvalidGraphic. A missing file with no fallback extension should return ReadError. The round trips through `SavePsdBitmap`, `SaveFcc` and `SaveFll` should still load correctly.